When a button is written out, each condition's action block is always rebuilt from its parsed action list. A `ButtonCondAction` that already carries raw `bytecode` (for example, one read from an existing file that the parser could not fully model) loses those exact bytes on save. Buttons should round-trip. The supplied bytecode should be written as-is when it is present, for both version 1 and version 2 buttons.

Right now `encodeButton` calls `encodeActions` on the action list in both branches. In the version 1 path it encodes only the first condition's `actions`, or an empty list when there are no conditions. In the version 2 path it encodes each condition's `actions`, then writes an offset of 4 plus the block size (0 for the last entry), followed by the condition bits. The `bytecode` field on `ButtonCondAction` is never consulted, so any bytes the caller holds verbatim are thrown away and replaced by whatever the action list re-encodes to.

I'll add a small file-local helper that returns `c.bytecode` when it is non-empty and otherwise `encodeActions(c.actions)`, and use it in both branches. Version 1 with no conditions still writes `encodeActions({})`. The offset is already computed from the size of the block that gets written, so it stays correct when raw bytes are used. Other encoders that take similar action blocks may need the same treatment, and that still needs a look. Tests should check three things: a condition with bytecode set emits exactly those bytes, a condition with empty bytecode still emits the encoded actions, and the version 2 offsets match the block lengths.